Settings screens pick SF-style symbol names in code, both for section icons and for subtitle buffer-level indicators. Nothing checks that these names have a glyph in the bundled symbol font, so a typo or unsupported name shows up as a blank icon. Catch this in tests.

Today the settings code returns symbol names as plain strings. SettingsSections::icon gives one per section, and SubtitleStyle::bufferLevelSymbol gives one per buffer level, for example "gauge.with.dots.needle.100percent" for "high". The existing tests only compare a single name against a literal. That proves the mapping returns what we typed. It does not prove the font can draw it. A bad name fails silently at runtime. The lookup table in app/kit/SymbolNames.h already exposes SymbolNames::codepoint, which probably returns something falsy for unknown names. That makes it the right check, since it is the same resolution the UI relies on.

I would rather walk the names produced in code than keep a hand-written list, so the test follows every section and level automatically. That means iterating SettingsSections::all and SubtitleStyle::bufferLevels(). If those enumerations don't exist yet, they have to be added so the test sees every value. Each failing expectation should print the offending name, so a failure says which symbol is missing.